When the word database cannot be written to, importing a word list or clearing the database fails late and badly. Import starts a run and then stops on the engine's complaint about the first row. Clear asks "Are you sure…?" and only then reports a raw engine message. Both should be refused at the start, with a plain-language reason. The "too long skipped" part of the import summary also carries a stray comma and should read cleanly.

Today ImportWords goes straight to run.beginRun("Importing data...") and sets up suspended indexes. A read-only or otherwise unwritable database is only discovered when the first insert throws, so the user sees an engine error about a row. The Clear button in the Import/Export window asks the confirmation question first, then calls RemoveAllWords inside a try block and builds the failure text from e.message(). There is no plain explanation, and the user has already agreed to something that could never happen.

I will put a WriteProblem(db) check at the top of ImportWords. If it reports a problem, I set result.error to it, say "Nothing was imported: …", and return before any run begins, so ok() is false and nothing is left half-started. For Clear, I move the removal and its messages out of the window into a ClearWords(db, dialogs) function beside ImportWords. It checks WriteProblem, wraps RemoveAllWords, reports the failure through FailureReason(e) instead of the bare message, and says "Database cleared." on success. It returns true only when the database was cleared. The window still checks WriteProblem before asking its question, since no answer can make an unwritable database empty, and ClearWords keeps its own check for other callers. The header gets a declaration and a comment for ClearWords. Its summary comment also changes to the new " N too long skipped." text, which drops the leading comma.

Tests should pin down four things. With an unwritable database, ImportWords shows one failure and never begins a run. ClearWords returns false with the reason and asks no question. It returns true with "Database cleared." when it works. ImportCompleteMessage gives the exact new text for the too-long case.